The JSON from the info command lists each analog channel's index, label, min, max and offset, but not the units of its scaled values. Someone reading the output cannot tell whether a channel is in volts or microvolts. Each channel's entry should also report its units, taken from the file, and be empty when the file gives none.

Right now WriteInfoJson walks m_analogs and writes an object per channel holding index, label, min, max, offset and the fields after those. The label comes from AnalogChannelNames, which looks up Analog:Labels once for all channels. The file itself already carries units in the Units parameter of group Analog, one row per channel. It just never reaches the output. I'll add a per-channel units helper and a whole-list version beside the name helpers. The list version finds Analog:Units once instead of calling FindParameter for every channel, the same way names are handled, so files with very many parameter records stay quick.

Each value is the row with its trailing blanks stripped. When the parameter is missing the index is -1, and I'm relying on GetParameterElementString to return an empty string in that case. That needs checking, along with rows past the end. Units are Latin-1 like labels, so json.Latin1 fits. A test should check that a file with Units gives "V"/"uV" without padding, and that a file lacking the parameter gives "".